Long device texts beside their symbols break badly. A compound word that will not fit is cut wherever the room ends, leaving pieces like "Fehlerstr-" and "omschutzs-" that are hard to read. "4-polig" gets split after "4-", and in "RCD 40 A / 30 mA" a lone slash can begin a line. German words should break between syllables, as in "Fehler-strom-schutz-schalter", so each piece reads naturally. A hyphen after a single sign should not be a break point, and a lone slash should stay with the word before it. Then everyday texts fit whole in the few lines a symbol offers.

Today `elmUmbrechen` builds each line from pieces that end at a blank, a hyphen or a slash, and keeps the longest run that fits within `raum`. If even the first word does not fit and `trennen` is set, it takes as many letters as fit and adds a hyphen when the break falls between two letters. So a long compound is chopped by width alone. Also, a word shorter than a line that does not fit the rest of the current line moves whole to the next line, which wastes room where only a few lines are available. The hyphen rule is just as blunt: any '-' ends a piece, so "4-polig" can break after "4-".

I want a small syllable finder for German words, not a hyphenation dictionary. These texts are short technical labels held in Latin-1, and a dictionary would be heavy for that. The rule is simple. Between two vowels, take the run of consonants and break before the longest tail of it that can begin a syllable. The tails I allow are "sch", "str", "pf", "schl" and a short list like them, and failing those, a single consonant. I never break inside "ch" or "ck". At least two letters must stay on each side. Two vowels side by side stay together. Vowels include the Latin-1 umlauts, and any byte from 0xC0 up counts as a letter. The finder gives nothing if the range contains a non-letter, so I pass it only the run of letters at the start of the word that did not fit.

In the line builder, when `trennen` is set and a word is left over, I try its syllable positions from the last one backwards. The first one where the line so far, plus that part of the word and a hyphen, still fits within `raum` becomes the line's end. This also covers words shorter than a line, so "Fehlerstromschutzschalter Typ A" fills five narrow lines. If not even the first syllable fits, the letter-by-letter fallback stays as it is. For the syllable step I need the failing piece's end, `q`, outside the loop. The old inline letter test treated any high-bit byte as a letter. The shared test counts only bytes from 0xC0 up, which slightly changes when the fallback adds its hyphen.

Two changes to the piece rule. A hyphen ends a piece only when at least two characters stand before it in that piece. That keeps "4-polig" together but still breaks "NYM-J", which the existing test expects as "NYM-J" and "5x2,5.". A slash surrounded by blanks, or ending the text, joins the piece before it. So "A / 30 mA" stays on one line and no line begins with "/". A slash inside a word still ends its piece as before.

There are some edge cases. A word ending in digits or punctuation is only split within its leading run of letters. With `trennen` off only the piece rule changes: the syllable step is skipped, and the function still returns an empty result when the first word does not fit. Lines keep their trailing blanks trimmed as before.

Tests should pin the exact lines. At room 14, "Fehlerstromschutzschalter Typ A" should give "Fehler-", "strom-", "schutz-", "schalter", "Typ A". "RCD 40 A / 30 mA 4-polig" should give "RCD 40", "A / 30 mA", "4-polig". "Leitungsschutzschalter" should give "Leitungs-", "schutz-", "schalter". The check that rejoins lines has to learn that a slash with a blank before it was followed by a blank. A sheet-level test should confirm the PDF shows these texts whole beside their symbols, and cuts the over-long text with a mark only where the lines run out.